Under the tracker playback profile, a cell that holds an instrument number but starts no note leaves the playing note's volume envelope running on. Trackers restart the envelopes and fadeout in that case, so songs that rely on it sound wrong. The intro profile should keep letting the envelope run on.

Today ProcessNote triggers a note when CELL_TRIGGER is set. On a playing channel without a trigger, it always calls StepEnvelopes, whatever the cell's instrument field holds. The only code that resets the envelope ticks, env_volume, env_panning, fadeout_volume and the released flag is RestartInstrument. That function also rewinds the sample position and needs a sample, so reusing it here would restart the sound, which is wrong. I'll split the envelope and fadeout reset into RestartEnvelopes, which needs only an instrument and does not touch the position. RestartInstrument will call it after the position reset. In ProcessNote I'll call the new function when the cell has an instrument and the profile's behaviour has a new PLAY_INSTRUMENT_RESTARTS_ENVELOPES bit. Otherwise it keeps stepping. The tracker profile probably needs that bit in its definition.

The test plays C4 with instrument 1, then an empty row, then an instrument with no note, at speed 2, using a two-point volume envelope. After five ticks it checks vol_env_tick. It should be 0 under kTracker and 4 under PLAYER_16BIT, the intro's option, where the envelope runs on.